The statement split cuts its select list and FROM clause by plain text search for " from ", " where " and " order by ". It breaks on WITH queries, subqueries, literals, comments, line breaks and clauses such as GROUP BY or LIMIT. It needs to find the real top-level keywords so that real-world statements split correctly.

Today cutStatement, the text half of splitSql, looks for the first literal " from ". The select list is what comes before it, trimmed, from its 8th character on. The FROM clause runs up to the first " where ", or else " order by ". So a "from" inside a subquery in the select list, a string literal, a quoted name or a comment cuts in the wrong place. A FROM after a line break is missed altogether. A GROUP BY, HAVING, LIMIT or FOR tail gets pulled into the FROM clause, and a WITH prefix ends up in the select list. spliceCondition and probeSql in the companion header share the same weakness. Those are moving to the SQL scanner, so cutStatement should use it as well rather than patch more string searches onto the code.

With the scanner, I take the final query's select part after the WITH common table expressions. I cut at the top-level FROM and stop the FROM clause at the first top-level WHERE, GROUP BY, HAVING, WINDOW, ORDER BY, LIMIT, OFFSET, FETCH or FOR, or at a closing comment. The RuntimeError for a missing FROM now applies to a missing top-level FROM. Tests should cover a subquery in the select list, "from" inside a literal or comment, a FROM after a newline, a CTE query, each terminating keyword, a trailing comment, and a statement whose only "from" is nested, which should still throw.